The scripted "answer" command, which queues a reply for the next dialog, also fires for any line that merely begins with those letters, such as "answers" or "answerX", and then returns a mangled reply. Only a bare "answer" or "answer <reply>" should count as this command.

Right now Run checks trimmed.startsWith("answer"). Any word that begins with "answer" is therefore taken as the command and never reaches the later handling. Once it matches, the reply is taken from text at indexOf("answer") + 7, which assumes a separator follows the keyword. For "answerX" that offset skips the X. The rest is only computed when trimmed is longer than 6, so a bare "answer" gives an empty reply. I want the match to require either the exact word or the word followed by a space. I am not loosening the check to allow any whitespace, because the +7 offset only holds for a single character after the keyword.

Offsets are still measured in the untrimmed text, so leading whitespace works. I compute the position once and only call mid when it lies inside the string. Otherwise the reply is empty, which covers "answer" followed by nothing. The "answer cancel" branch stays as it is. Tests should check that "answer" queues an empty reply, that "answer foo" queues "foo", and that "answer cancel" queues a cancel. They should also check that "answerfoo" is no longer handled as an answer.